The matcher chooses among the pairings grown from its best roots by minutiae count alone. Only that one winner is then placed, given its leftover pairs and weighed against the ridges. A pairing with a few fewer grown minutiae can lay the two presses' ridges much better and deserve the higher score, but it is never considered. Every pairing of three or more pairs that could still matter should be placed and scored in full, and the best full score should count. Searches against a floor must stay cheap and return the same score a direct match gives.

Today `best` walks `m_roots`, grows a pairing from each and scores it with `scoreOf` at its default scale. It keeps the higher one in `m_best` by swapping with `m_grown`. It skips a root only when `m_best.pairing` already holds it, which takes a linear `std::find` each time. After the loop, `align` runs once on the winner. It refits the placement, drops outliers into `m_inliers`, stores `m_placement` and counts leftover near pairs. The ridges are consulted only then, through `ridgeAgreement` on `m_placement`. So both the placement and the ridges only adjust the score of a pairing already chosen on grown pairs. That choice is the cause: a runner-up that places well and whose ridges agree never gets weighed.

I want each surviving pairing to go through placement, alignment and ridge weighting before the comparison. To do that I split `align` in two. `place` fits the placement, drops the outliers and returns the `Placement` without storing it. `align` takes that placement and counts leftover pairs. It has to rebuild `m_probePaired` and `m_candidatePaired` from the pairing it is given, because those marks belong to whichever pairing grew last. The `m_placement` member goes, and the header declarations change with it.

Doing the full work for every root costs much more, and the old comment warns that choosing by placement gives every chance pairing of different fingers another try. I keep that cost down with bounds. A pairing under three pairs cannot be placed, so I skip it. Such a pairing therefore no longer scores at all, where before it still got a plain `scoreOf`. For the rest I take an optimistic bound. I set `aligned` to the most that placement could add, `min(np, nc) - pairs`, and use the ridged scale, since ridges weigh at most 1. If that bound cannot beat `max(floor, m_best.score)`, I give up. Once the ridge agreement is known I check again before paying for `align`. These bounds hold only if `scoreOf` rises with `aligned` and with scale, and if `ridgeWeight` never goes above 1. I still need to check both against their definitions.

For skipping duplicate roots, I zero `m_votes` at every pair a grown pairing holds. A later root that an earlier pairing already covers, not only the best one, then shows up with zero votes and is skipped in constant time. I need to confirm that nothing else reads `m_votes` after `vote` has filled `m_roots`. I mark the votes before the three-pair check, so even the pairings I discard block their roots from growing again.

A few edge cases matter. A non-ridged pair of templates should score with `kScoreScale` throughout, the same as the old default. The test is `<= bar` and the swap needs strictly greater, so ties keep the earlier pairing, as before. A candidate whose best cannot pass the floor may now come back with 0 instead of its low score. That is acceptable for a search, but callers that read the score below the floor should probably get a look. The header comment should say that the best placed and weighed pairing counts.

The test should show that a search, which uses a floor and exits early, finds the same score as a direct `matchScore`. In the ridge-weighting cases I store the forged candidate, run `VYRSearch`, and expect the direct score when it reaches `VYRSIM_MATCH_THRESHOLD` and no hit otherwise. This covers ridges that agree and ridges that run across.